In batch files, copy does not behave like cmd's. It ignores the /a and /b modes, joining sources with + adds no end-of-file byte, and a folder target or a missing target fails when it should copy into the folder under the source's name. Batch scripts written for Windows come out wrong or stop. Copy on the programs' own lines must keep its current plain binary-to-a-file behaviour.

Today one copy routine serves every caller through the builtin table's words<copy> entry. It copies bytes to a named file, and a folder target is an error. Batch scripts need cmd's rules. A plain copy stays binary, a join is text unless /b is given, a text target ends in one 0x1A, and a text source is read only up to its 0x1A. The target's mode comes from the last switch, a target listed among the sources is skipped unless it is the first, and a folder or missing target copies into the folder under the first source's name. Folding all of that into the existing copy would quietly change the programs' own lines, and those want the old behaviour. So I plan a separate batchcopy and have the table choose by whether a shell is present.

This test on the runner side pins the old rules. With a folder target, or with no target, the command fails and nothing lands in the folder. Joining a+a into c gives exactly "AA", with no end-of-file byte added.